Every API entry point that takes a caller-supplied info record repeats the same null and cbSize check by hand. These copies exist in providers, reports, report templates, complaints, questions, scale categories, NLQ items and result items. We want one shared check so the error codes stay consistent and new record types can't drift. Current behaviour, including error codes, should stay the same.

In CqResultItem::CopyToApiRecord I reset the status and then do a single combined test. A null pointer and a cbSize that differs from sizeof(QResultItemInfo) both set VEXA_ERC_RESULT_INFO_SIZE and return false. Other classes use two branches with separate NULL and SIZE codes. The encounter code already has a file-local CheckRecord template taking the null code and the size code, so I'm moving that helper into a shared services header and calling it everywhere.

For the result item I pass VEXA_ERC_RESULT_INFO_SIZE as both codes. That keeps its existing behaviour of reporting null as a wrong size, and I'll note it in a comment. I'm not inventing a separate null code here. The helper calls status.Reset() first, just as the inline code did.

The encounter file has to drop its local copy and include the shared header, or the two definitions will be ambiguous. Tests should cover three cases for each converted function: a null pointer gives the NULL code (SIZE for result items), a wrong cbSize gives the SIZE code, and a valid record succeeds with the status reset.